When tooltips are on in a WordStar document, the chapter hint ("header of chapter 1.1" and so on) should also appear when the mouse rests on the heading's own text below its dot line. Ordinary text after the heading should still show no hint.

A chapter dot line such as ".2" is probably hinted only on the line that holds the command, because the tooltip lookup reads whatever dot command is on the hovered line. The heading text under it ("Part one") is a plain line, so hovering it shows nothing, even though the colouring already treats it as part of the heading. I want the hint to follow the same rule the colouring uses. For a text line, I check whether it is a heading paragraph, probably through IsHeadingParagraph. If it is, I walk up to the dot line above it and give that line's chapter hint. Reusing one rule keeps colour and hint in step. A separate rule for tooltips could drift from the colour.

The colour tests set the edge cases. An empty line ends the heading. A hard return after the heading paragraph ends it too. Non-chapter dot lines such as ".PL 60" or "..1" produce no heading. The new test opens ".1 / Intro / .2 / Part one / body". It checks "header of chapter 1" on Intro and "header of chapter 1.1" both on the ".2" line and at column 6 of "Part one", so the column does not matter. It also checks an empty hint on "body".